The benchmark's everyday-changes pass times filtering and other routine actions, but it never covers the new 表示 > 表紙 cover view. Opening that view means laying out and painting a grid of covers, and paging through it repaints many of them, so both can get slow without anyone noticing. The benchmark should time opening the cover view on the current book and paging through it, then go back to the list.

Right now timeEverydayChanges runs the options dialog through filter on and off, records each step with timed, and then hides the dialog. The cover grid is a third view inside the window's stack. It is reached through the menuVViewTypeCovers action, and switching to it forgets the cached covers and syncs to the cursor. Nothing in the benchmark exercises that path. The cost people will feel is the first layout and paint when the view opens, and then scrolling through the grid.

I'll show the window first so the paint work is real. I trigger the action by its object name rather than calling ShowViewType directly, so the timing matches what the user does, focus included. Then I process events and repaint. For paging I send ten PageDown key events straight to window.coverGrid() and force a viewport repaint after each one, so every page pays for its paint instead of having paints coalesce. At the end I trigger menuVViewTypeList, so the view left behind doesn't leak into later measurements or into the saved settings. This needs the cover_grid and QKeyEvent headers.